Every image the document renders reaches Qt as Format_RGBX8888, which is not Qt's native 32-bit layout. Each paint of the view, and each frame during playback, therefore pays for a conversion. Images meant for display should come out in the format Qt paints directly, without any change in how they look.

Right now toQImage always wraps the released pixels as Format_RGBX8888. The display path, both the one-off images and the reused playback frames, is moving to blue-first pixels produced by convertBufferToDisplayPixels. Blue-first is what Qt calls Format_RGB32 on little-endian machines, so toQImage has to follow the image's blueFirst flag. It should pick Format_RGB32 when the flag is set and keep Format_RGBX8888 otherwise, so callers that still produce red-first buffers go on working. I'd rather branch on the flag than hard-code RGB32, because pixels in the wrong order would show with red and blue swapped. The alpha byte is still not read in either format.

Several other places must agree on the byte order. DisplayFrames derives blueFirst from the frame's format, DrawOverlay has to swap the channels it writes, and the header comment should name both formats. A test should check that a playback tick yields a Format_RGB32 image.